The parameterized test instantiations in this file, and in several other test files, don't match the project's formatter. The INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis with a four-space indent, but the formatter aligns the arguments after the macro name. So any formatting check or reformat run flags these files and produces noisy unrelated churn. The TeamSize cases should be laid out the way the formatter wants, with the same cases, values and comments.

Right now the TeamSize instantiation puts its arguments on a new line with a four-space hanging indent, and ::testing::Values sits on its own line at that indent. The formatter aligns continuation arguments with the first argument after the opening parenthesis instead. This is probably clang-format's behavior under the project's configuration. The fix is to let that layout win. Cases and TeamSize move onto the macro's line, and Values and its contents line up under them. The cases themselves don't change at all. Each Case keeps its fields, and the groups keep their comments: too little work for a second thread, square root of the work, the 2000-points-of-dim-64 case using kUnit, and the caps by thread count and by tasks. The one visible difference is that the deeper indent pushes the last line over the column limit, so Case{1, 1e9, 8, 1} moves down to join Case{0, 1e9, 8, 1}.

I'm not hand-tuning a prettier layout or adding formatter-off markers, because that would just drift again on the next run. The same reflow applies to the other test files with similar instantiations and long expressions. In one of them the formatter pushes a trailing comment into an awkward hanging position, which I accept rather than fight. Nothing about behavior changes, so no new test is needed. The existing KnownAnswers cases should still instantiate and pass as before, and running the formatter again should leave the file unchanged.